Tests that build table scripts need to know which objects a valid table must contain. Today that list is private to the table source file, so tests hard-code a lone physics descriptor and fail once other types, such as tilt types, are registered. The list should be readable from outside.

Right now the list of required object types sits in an anonymous, file-local array in the VXTable source. CheckRequiredObjects walks it, skips any type that FindTypeIndex does not know, and otherwise demands a Singleton. Because of that skip, a test that registers fewer types gets away with a script holding only a TablePyhicsDescriptor. Once a suite also calls RegisterTiltTypes, NudgeManager becomes required, and those hand-written scripts are refused. I want the list to live in one place that both the check and the tests read, so I'm moving it into the class as a static constexpr member, kRequiredObjectTypes. A copy kept in the tests would drift from the real list.

The check's loop and its skip of unregistered types stay as they are. Only the name changes. The member comment should say that an object of a derived type also counts. The test helper AddRequiredObjects probably fills in whatever is missing from that list. The existing tests then call it, register tilt types to match the rest of the suite, and the refusal test removes only the physics descriptor. That makes sure exactly that one missing object is what causes InitializeTable to fail.